mny2fvd still leaves loose ends that the crash tests do not cover. Killing a run's whole process group, as a terminal can, may leave its temporary files behind, including the plain-text export. fvd can open and change a dossier while a run is replacing it, and the publication then loses that change. A full disk, whether met while writing the export or while copying the template, needs to be named plainly in French, in the error output and in the report, and must not look like a password problem. All three need fixing, and the tests should prove it.

The crash suite launches mny2fvd through Demarre with its own TMPDIR. It kills the run at random moments and then checks Restes, which covers entries left in tmp/ and hidden entries left in out/. It already covers two runs on one dossier, a dossier held by another program and a failed publication. The gaps are a kill of the whole process group, fvd touching the dossier mid-run, and a full disk. The three new tests are TheDossierBeingReplacedIsRefusedToFvdUntilTheNewOneIsInPlace, AKillOfTheRunsWholeProcessGroupLeavesNothing and AFullDiskIsNamedInFrenchWhicheverStepMeetsIt.

A group kill is the hard case. The watcher that cleans up after a killed run is a child in the same group, so kill(-pid, SIGKILL) takes it down too. I am moving the watcher into a session of its own. I am also keeping a registry of what each run must not leave, so that a later owner can sweep a dead one's leftovers. The registry lives under XDG_CACHE_HOME, at mny2fvd/runs. Demarre therefore has to strip the inherited XDG_CACHE_HOME and point it into the bench, so each bench has its own registry. Restes must also report anything left in that registry, read with an error_code because the folder may never be created. The group-kill test runs six times with a fixed seed of 24. It alternates between waiting for the converter to be alive and waiting for the temporary dossier to appear, then sleeps 0 to 30 ms before the kill. Each time it expects death by SIGKILL, no leftovers (waited for, since the detached watcher works asynchronously) and no dossier. It prints how many kills hit the converter mid-export. It skips when the Money fixture or mnyexport is missing.

The wait for the temporary dossier moves into a DossierTemporaire helper, because three tests now need it. It has to ignore names containing ".log.". That is probably because the run now keeps a log temporary file beside the dossier with the same prefix, which would otherwise satisfy the wait too early.

For fvd, I stop the run with SIGSTOP once it holds the lock and run a fvd sql UPDATE against the old dossier. It should exit with 2, say "utilisé par un autre programme" and leave the old dossier unchanged byte for byte. After SIGCONT the run must finish with status 0 and a complete dossier, and the same command must then succeed. So mny2fvd has to hold, on the published dossier itself, the lock fvd checks, for the whole replacement. That part still needs a look on the fvd side.

For a full disk, mounting a small filesystem would need privileges. RLIMIT_FSIZE set in the child, with SIGXFSZ ignored, makes writes past the limit fail with EFBIG instead. The export side (ExporteMNY and the converter's write errors) classes EFBIG with ENOSPC and EDQUOT as DisquePlein. The template-copy case caps files at half the size of Fintrove9.fvm. The export case, which needs the fixture, caps them at 64 KiB. Both must give status 2, "Le disque est plein" in stderr and in Demo_log.txt, no "Mot de passe", no dossier and no leftovers. I remove the report between cases so the second one cannot pass on the first one's text. The report has to be written, so that write must fit under the limit.

Outside this file, the converter must report its write failures with their errno cause rather than as generic runtime errors. ExporteMNY must read the converter's exit status or the folder's state when no log appears, and the template copy needs the same disk wording.